Two things go wrong with the live data list today. If a single round is read while a modal box such as About is open, the list does not show it when the box closes. It only appears with the next round, which at a slow rate can be hours away. If a wait reposts a round's message behind a later round's, the earlier round is lost and its line never reaches the log file. Every round taken should reach the file exactly once, in the order taken, and the list should always show the newest values once nothing holds it back.

The live poll worker hands rounds to the page by number through TakeRound. Today, taking a round also throws away any older round still waiting, and the worker tests say so: once round 2 is taken, round 1 is gone. That is fine while messages arrive in order. A wait, though, can hold the page's WM_NEW_DATA messages and post them again behind messages posted in the meantime. Then round 2's message can be handled after round 3's. By that point round 2 no longer exists, so its line is missing from the log file. The first thing to change is for an older round to stay for its own message. The worker tests that expected TakeRound(1) or TakeRound(3) to come back empty have to flip, and a new worker test should take round 2 before round 1 and get both.

Keeping old rounds raises a second problem on the page. If round 2 is handled after round 3, writing its values into the list would roll the display back to older data. The page probably has to remember the newest round it has shown. A late, older round is then still written to the file but leaves the list alone. I prefer that to reordering the file lines by round number. The tests pin the file as 1, 3, 2, the order the rounds were taken, and holding lines back to sort them would delay logging for no clear gain.

The single-round case under About looks like a related gap. While the box's wait is open, the page does not repaint the list, which the test pins as "Normal" still showing inside the box. After the box closes, the round read during it should be shown without waiting for another round. I think the page currently shows a round only as its message is handled, and the held one is either skipped or superseded. After the modal ends and held work is delivered, the list must show the newest round taken.

To test this I need control over when rounds happen. GatedRounds wraps the round-numbering clock. Its WaitForStop polls a shared auto-reset event every 5 ms and returns once the test calls Next or the run stops. The event is shared because the page keeps the clock. RoundPostedBehindTheNext is an application event filter. It swallows WM_NEW_DATA for a chosen round, remembers its LParam run tag, and posts it again with PostNotify as soon as the next round's message passes. It calls ui::AcquireHandover first, as the existing filters probably need to; that still needs a look.

The About test connects with gated rounds and turns logging off. It waits for round 1 and expects "Normal". Inside the box it forces a user-cal-expired quality on sensor 1 and lets round 2 run. After DeliverHeldWork it expects round 2 still to be the newest, the first row to read "1 - User Cal. Expired", and no message boxes. The reordering test logs to a file, holds round 2, then lets round 3 run with the forced quality. The file must read 1, 3, 2 and the list must show round 3's code. It must still read 1, 3, 2 after Stop, so stopping writes nothing twice.

Edge cases I keep in mind: a read-error round already stays for its own message, and that must keep working. A reposted message carries the original run tag, so a message from a stopped run must still be ignored. Stopping while a round is held must not log it a second time. The constructor of the existing ReadErrorCounter only gets reformatted.